In the editor window, a text slot that can move when its text outgrows its room shows a longer counter (like "moves: 96 bytes free"). Its counter currently gets only the byte-count width, so it gets cut off or crowds the caption. These slots need enough room for the whole counter.

In showEntries, when an entry uses a table, the counter is measured in bytes. I widen the counter leftward by kByteCounterExtra twips, converted through kit::twipsRect, and I narrow the label by the same amount. Slots flagged in m_moving get a longer counter text, but they get the same widening. So the wording that says the text will move has no room and gets clipped. I'll add a second constant for the extra width and apply it only when m_moving[slot] is set. Both the counter and the label then shift by the combined width, which keeps the label and counter from overlapping.

I keep the extra conditional rather than widening every byte counter. Table slots that don't move would otherwise lose caption space for nothing. The screenshot run now opens the pointer demo and types a long Russian greeting into romtext_0 so the text moves. That capture should show the full moving counter with the caption still readable.